In the ConfigVoice settings round-trip test, the loop that checks every non-blank line of the earlier settings file still appears in the rewritten file uses nested unbraced for and if. This risks dangling-else confusion and misleading compiler warnings. It should read unambiguously while behaving exactly as before.

The test saves the settings and checks that the file now holds the Voice section, Speak=0 and Voice=fr-fr. It then walks over `before.split('\n')` and, for each line that is not blank after trimming, expects the new file to contain that trimmed line, streaming the raw line as the failure message. The for and the if carry no braces, and the body is a gtest `EXPECT_TRUE` macro, which expands into its own if/else. Compilers can flag that as an ambiguous else, and a reader has to work out which statement owns which.

I will brace the for and the if. I keep the loop rather than switching to a standard algorithm, because the per-line failure message is what makes a failure readable. Behaviour does not change: blank lines are still skipped and each other line is still checked on its own. Nothing else needs to change, and the test pins down the same thing as before.